Split the catch-all `TUserInfo` class so that editor preferences and the card document are no longer one object. The print-card-sheet command has to build a whole document holder just to learn the unit setting, and it opens card files through that same mixed type. It should read startup settings through the preferences-only type, take the units from what the settings read returns, and open documents through the document type. This keeps settings code separate from card data.

Right now `StoredSettings` creates a `TUserInfo`, passes it to `SettingsStore::ReadStartupSettings`, and then asks `preferences.UsesMillimetres()` so it can set `settings.millimetres`. `PrintCardSheetCommand` also uses a `TUserInfo` to call `ReadDocument` on the file bytes. Since `TUserInfo` is being split, `ReadStartupSettings` now takes `EditorPreferences&`, and the units move into the `StartupSettings` it returns, so units no longer sit on the preferences object. Here I read the returned value's `units` and set `settings.millimetres` to whether it equals `Units::kMillimetres`. The document read switches to `CardDocument`, and the include of user_info.h gives way to card_document.h and editor_preferences.h.

Edge case: when the units are `kUnset` or `kInches`, millimetres is false. That probably matches what `UsesMillimetres` did, but I still need to check that. `ReadPrintSettings` still runs after this and may override it, just as before. Other callers of `TUserInfo`, such as the style and picture editors and the canvas snap spacing, have to change in the same way. The settings-store tests should check `settings.units` for unset, millimetres and inches.